When the uploader restarts, images left in the 'uploading' state by the previous run stay stuck until their lease is an hour old, so they are not uploaded. Leases given before the current run started should be reclaimable right away, while leases from the current run still wait for the timeout.

Today SQL_LEASE_IMAGES only reclaims an 'uploading' row when '%1'-uploadDate exceeds the lease seconds (3600 when the caller passes nothing usable). The row's uploadDate is the second it was leased. After a crash or restart, nothing of the old run is still uploading those images, yet they wait out the full timeout. I add a third placeholder, %3, the second before which any lease counts as abandoned, and OR it into the uploading branch as uploadDate+0<%3. The +0 forces a numeric comparison, since uploadDate is written as a string. A value of 0 keeps the old behaviour, because no stored second is below zero. That lets callers leave the value out.

OrderRecords::leaseImages and DatabaseThread::fetchImagesToUpload each need a givenBefore argument, defaulting to 0. The queued lease timeouts become pairs. The scheduler probably needs to pass its start time, and I still need to check that. The holds subquery is left unchanged. Tests should pin down four cases: a lease 6 s old is taken when the run started 5 s ago, a lease 4 s old is not, and the 3599/3601 s age boundaries still hold.